The same drawing constants and small helpers are defined over and over in the drawing sources: the degree factor, pi, the quarter turn, the on-middle ratio, the dot radius and the `At` point helper. Each copy can drift from the others. They should have one shared definition that every drawing file uses.

In this file, `kDegree` is defined in the anonymous namespace as 3.1415926535 / 180.0. That same line sits in many other drawing files. Several files also repeat `kPi`, `kQuarterTurn` as 1.57079632675, `kOnMiddle` as 0.01, `kDotRadius` as 0.3, and an `At(x, y)` that builds an `AcGePoint3d` with z at zero. I'll move these into one shared header and include it in every file that uses them. Each file then drops its local copy. If a local copy stayed in an anonymous namespace next to the header's version, an unqualified use would be ambiguous or the definitions would clash, so every duplicate has to go in the same change. Values that only some files use, such as `kHalfPi`, `kEighthTurn` and `At2d`, can stay local for now. While I'm in the includes, I'll move `aced.h` up to its case-insensitive sorted place.

The shared header has to keep exactly the same numeric literals. A more precise pi would shift drawn geometry by tiny amounts and change the output. A test should check that the drawings come out the same as before, in particular the angled ends and stirrup ranges in this file. It also needs a full build so that any leftover duplicate shows up.